While the panel waits on the device, the step that lets other window messages through needs a test that pins its behaviour down. It must deliver every message already queued, in the order posted, so timers and posted notifications are not starved during the wait. If the user or the system asks the application to quit during that wait, the request must not be lost: after the wait, the main message loop must still find it and close the program as usual.

The waiting step, and the helper it uses to drain the queue, have no test of their own. The dialog tests check how readers record their outcome, for example m_hdmiEdidValid, IsWaiting() and the selected chip page, but nothing checks what happens to queued messages while the wait runs. There are two risks in a pump like this. It could retrieve and dispatch only some messages, or dispatch them out of order. Or it could remove WM_QUIT from the queue, either by dispatching it or by dropping it, and then the outer loop would never see it and the application would not exit.

I want the helper reachable through its own header, which I include here, so I can call PumpPendingMessages directly rather than driving it through a device read. To watch dispatch, I register a small window class whose procedure records every message at or above WM_APP into a global vector and passes everything to DefWindowProcW. I then post WM_APP, WM_APP+1 and WM_APP+2 to that window and pump once. The expectation is that all three arrive, in that exact order, in a single call. Filtering to WM_APP and above keeps creation and other system messages out of the comparison.

For the quit case, I call PostQuitMessage(0) and then pump. Afterwards, PeekMessageW with PM_REMOVE on any window must return WM_QUIT. The helper therefore has to put the quit request back, or leave it in place, for the main loop to take. Finally I destroy the window. The class registration stays for the rest of the process, and registering it a second time would fail the assertion, so this test must register the class only once.